The balance analysis print selection fills its grid by reading and fully decoding every record in the balance library, just to show each record's well and test date. Large libraries make this slow, and the work repeats on every open even when nothing has changed. The grid should be built from the key fields only, be reused while the library is unchanged, and reflect a new or rewritten record after a write. A listing that has already been handed out must keep its contents.

Right now `prt_grid` calls `read_all` on the whole PHFX library. It decodes every `PhfxRecord` and builds a vector of string triples: row number, trimmed well, trimmed test date. `phfx_wells` and `phfx_tests` already read only the key fields through `read_record_keys`, but each call reads them again and trims with its own `KeyTexts`. All three are asking the same question: what are the trimmed well and test keys, in record order. So I want one shared, kept listing built from `kPhfxKeys.fields`. It should be handed out as a `shared_ptr<const KeyListing>`, and the wells, the tests and the print grid should all read from it.

I'll add `phfx_listing`, forwarding to a generic `trimmed_key_listing` with the record size and key fields. Then I'll rewrite `phfx_wells` and `phfx_tests` over it. The grid fills through a cell callback instead of copying strings. For the number column I use `RowNumbers`. An unreadable library must still give a listing to the caller: the grid relies on it for the header-only case, so `rows` has to be non-null with size zero. I still need to check that `trimmed_key_listing` guarantees that. The old over-limit checks in wells and tests go away, so the over-limit rule presumably has to live inside the shared listing. That needs a look.

The test should pin down the order and trimming. That covers ASCII and GBK wells, and a blank test date coming back as "". It should check that a second call with no write returns the very same pointer. It should also check that a write through `RecordStore` produces a new listing with the extra record, while the old pointer still reports 11 records.